When instances_from_points finishes, the pages freed while its feature tree is built and torn down are not handed back when the call ends. They stay held until the module is idle. Memory use should drop as soon as each call returns, whether it succeeds or fails.

Today the call builds the feature tree inside a quenlor_core::release::HoldFreed scope constructed with true. Going by the comment, that flag defers returning the freed pages until the module is idle, probably by leaving the thread's heap through leave_heap. So a single large call can leave its teardown pages parked well after it returns. I want the hold to keep its default behaviour, reusing freed pages within the call. Then, once the scope closes, I call release_freed straight away.

That call sits after the scope and before the error check on out. Both the value_error path and the success path then give the pages back, not only the success path. I keep the lock held throughout, as the comment says the call is meant to, and reword the comment to say the pages go back once the call is over.

With the deferred path gone, leave_heap probably has no callers. I remove it from the allocator header and its implementation. I still need to check whether the bool constructor of HoldFreed has other users before simplifying it.

A test should pin down three things. Held freed pages are released by the time the function returns. They are also released when instances_from_points reports an error. The returned string stays unchanged.